Tests that set up files on disk before starting a run are unreliable now that the engine decides whether a file was "written by this run" from its change time. A file made just before the run starts can share its timestamp tick and be treated as the run's own output. Tests need pre-existing files to reliably predate the run.

The engine no longer keeps a set of names marked as written by this run. It compares a file's status-change time with the run's start seconds and nanoseconds, and an equal instant counts as "after", so the file is kept rather than replaced. File timestamps advance in coarse ticks. A test in this file that writes a file "from before" and then starts the double's run may start it inside the same tick, and the engine then takes that file for the run's own output. I want a helper, LetTheClockPass(path), that stats the file and waits until the realtime clock is strictly past its st_ctim. That way any run started afterwards begins later than the file.

I read CLOCK_REALTIME_COARSE because the file system's timestamps probably come from that coarse clock. Compared with the plain realtime clock, it should not report a time past the file's tick while the file system would still stamp that same tick. I prefer polling with 1 ms sleeps to a fixed sleep: it is short when the tick has already passed and correct however coarse the tick is. A 10-second deadline and FAIL keep a stuck clock from hanging the suite. Because the helper uses ASSERT and FAIL inside a void function, callers should probably check for a fatal failure afterwards. Tests that build files before constructing MainWindowDouble still need a look, so the call can go between the setup and the start of the run.